The certificate's field values live in the seams header, next to the certificate seam. Code that works out those values from a shown test result can't share that definition or be unit-tested without pulling in the seam interfaces. The type should live with the rest of the test-result reporting code, keeping one definition that everything uses.

Right now the seams header declares TCertificateFields, the plain values a shown test result gives the certificate (CalibratedBy, DateOfCalibration, InstrumentModel, SerialNumber, SensorSerial1, SensorName1, SensorCalFrom1, CalibratedTo1, SpanReserve1), just above TCertificateSeam. That makes the seam header the owner of a data type that belongs to report building. It fits the other work under way, where date, time, alarm-level and serial formatting are moving into small standalone helpers, the date and time ones taking the program's format settings. I'll move the struct unchanged, with the same name and fields, into the test-result report header. The seams header then includes that header, so TCertificateSeam and its callers keep compiling as they are. A short comment is left where the struct used to be, saying where it now lives. A forward declaration would also work for the seam signatures, but every implementer needs the full type anyway, so an include is simpler.

The report header must not include the seams header back, or the two would form a cycle. Anything that spelled out the old location probably needs a check, but the name is unchanged. A test should fill the fields from a sample test result and check each value, especially that the calibration dates follow the configured format settings and are not a fixed pattern.